Reads through a device handle already report whether they worked, but nothing checks that the answer agrees with the handle's status afterwards, and the tests still discard it. Callers such as the block reader should be able to rely on the value instead of asking ok() again. I want the tests to use every read's result, show that it always matches ok() straight after, and show that each read stands alone: a failure does not carry over to the next read, and a good read does not hide a failure that follows it. A closed handle must keep answering true.

Today readAt is an inline wrapper in the header. It runs the fill and then returns ok(). The fill sets m_status to kDeviceOk before doing anything, so each read should start clean. The test helper LoggedHandle ignores what readAt returns, and so do the closed-handle and read-only-image tests. The function is nodiscard, so those calls probably draw warnings. More importantly, nothing pins down that the returned value and the status stay in step.

In the header I am moving readAt out of line and renaming the private fill to readInto. The per-sector fallback in the block reader still calls ok() after each read, and I am making it use the return value directly, so the contract needs tests behind it. I don't want a separate test that checks the return against ok() once. I want LoggedHandle::read itself to store the result in a whole flag and assert that it equals handle.ok(). That way every existing failure test checks the invariant for free, including the split reads and the bad sector in the middle.

The new test should alternate outcomes with sector 2 marked bad. A 512-byte read at 0 succeeds. A 100-byte read at 1000 fails because its tail falls in the bad sector, and failedOffset() should report 1000. An aligned read at 1536 then succeeds, which shows the earlier failure is not sticky. Finally, an aligned 2048-byte read at 512 runs through the bad sector and fails with ReadFailed in lastError(). This covers unaligned and aligned paths, and both failure-after-success and success-after-failure.

Two edge cases need coverage. A closed handle reads nothing and leaves the buffer as 0xAB, so it must still return true. A read on the 3000-byte read-only image that starts at 2048 and asks for 1024 bytes gets only 952. That read still counts as success, with the bytes past the end left at zero. Both of these existing tests should now assert on the return value too.